rtwctl has no way yet to compare configurations, to move a unit's phone number lists to and from CSV files, or to look at the per-unit history that Read and Send keep. These features need to be reachable as rtwctl subcommands, named diff, numbers and history.

The command table in this file, kCommands, lists one CommandSpec pointer per command: new, check, image, send, read and sim. Dispatch and help text probably work by walking this table, so a command that is missing here cannot be invoked even if its CommandSpec is defined elsewhere. The history and numbers command sources now exist, and a diff command is planned alongside them. The header will declare kDiffCommand, kNumbersCommand and kHistoryCommand as extern. What remains is to register all three in the table. I add them as a third row, following the "one line per command" comment, and keep the column alignment consistent.

I still need to check that kDiffCommand has a definition somewhere, or the link will fail. Order in the array probably sets the order in the help listing, so putting the three at the end keeps the existing order unchanged. A test should confirm that "rtwctl diff", "rtwctl numbers" and "rtwctl history" each resolve to their command, that each appears in the help output, and that an unknown command is still rejected.